Several components hold plain pointers to other components and keep them valid by hand: each overrides Notification and pairs FreeNotification with RemoveFreeNotification. This is repeated and easy to get wrong, and a missed pairing leaves a dangling pointer. These references should clear themselves when the referenced component is freed, with no per-class bookkeeping.

Today TSplitter keeps a raw neighbour_ pointer. BeginSizing calls FreeNotification on it, EndSizing calls RemoveFreeNotification, and a Notification override nulls the pointer on opRemove. TControl's popupMenu_, TPopupMenu's popupComponent_ and TApplication's mainForm_ each repeat the same pattern with their own override. The project now has a TComponentRef that clears itself when its target is freed, so I turn neighbour_ into a TComponentRef<TControl> in the header. I then drop the FreeNotification and RemoveFreeNotification calls and the Notification override in the splitter. Assigning and nulling neighbour_ should keep working as before, and the early return in EndSizing still catches a neighbour freed mid-drag. That needs a check that the ref reads back as null in a boolean test.

I convert the other holders the same way. TApplication differs because losing the main form has to clear mainForm_ and also call Terminate unless the application is itself being destroyed. A plain ref has no hook for that, so it gets a TFreeWatcher with a callback instead. Tests should free the neighbour during a drag and expect EndSizing to skip OnMoved. They should free a popup menu and expect the control's reference to be null, and free the main form and expect the run to end.